The chi-square-based tests do not bound their reported probability the same way. Friedman and Cochran's Q clamp it into [0, 1] themselves, while McNemar, the goodness-of-fit chi-square and crosstabs return ChiSquareProb unbounded. Every such test should report a probability that stays within [0, 1], and should do it by one shared rule.

In the Friedman test the probability is written as std::clamp(ChiSquareProb(chiSquare, df), 0.0, 1.0), and that clamp is the only reason the file includes <algorithm>. Cochran's Q uses the same inline clamp. McNemar, goodness-of-fit and crosstabs pass ChiSquareProb through raw, so a slight overshoot past 0 or 1 from the distribution code can reach the sheet. I want the bound in one place, a ClampProbability helper in the numeric headers, and every chi-square test calls it. Friedman then no longer needs <algorithm>.

The result for Friedman should stay the same as long as the helper returns the value clamped to [0, 1]. I still need to check that, and also how it treats a missing or NaN value. Only the out[3] line and the includes change in this file. A test should pin down that Friedman's probability is within [0, 1] and unchanged on existing cases. The statistic itself is already zero when all treatments have equal rank sums, so the probability there should still come out as 1.